When a form file is loaded, labels and images size themselves to their content as each property is applied, so the outcome depends on property order. A label whose Caption comes before "AutoSize = False" gets shrunk to its text and never regains the file's width. A right-justified auto-sized label grows or shrinks from its left edge, so its text no longer ends where the designer put it. Aligned panels get stacked in creation order rather than in the order of their positions in the file. Every control should end up where its file puts it, whatever the property order.

Today TLabel keeps its own autoSize_ flag, true by default, and Apply resizes the label to its text's horizontalAdvance and font height every time the caption, font or alignment changes. During loading that happens before a later AutoSize = False arrives, and nothing puts the old width back. TImage has its own AutoSize field and resizes in its picture's OnChange. TWinControl::AlignControls runs as each aligned child is read, so it stacks alTop panels in the order they are created, not by their Top.

I want one mechanism on TControl: an autoSize_ flag with SetAutoSize, a virtual AdjustSize that each class fills in, and AdjustSizeIfAuto, which calls it only while AutoSize is set and the control is not loading. Loaded then adjusts once, after every property has its final value. Patching the order inside TLabel alone would leave TImage with the same problem. TLabel::AdjustSize skips word-wrapped labels and, for taRightJustify, keeps the right edge by moving Left. The constructor now calls SetAutoSize(true), since TControl's autoSize_ defaults to false, and the property tables point at TControl::SetAutoSize. AlignControls also returns early while loading, and TWinControl::Loaded aligns once, so the children's Top values from the file decide the stacking.

A test should load a form that has a fixed label with its Caption before AutoSize = False and check it keeps 4,2,32,21. It should check that a right-justified auto-sized label at Left 100, Width 150 comes out narrower with its right edge still at 250. And it should check that two alTop panels listed out of order end up with Haut at 0 and Bas at 30.